When a device job (identify, programming, read-back, measuring) fails or behaves oddly, nothing records what actually went over the line. Support needs a time-stamped record of every byte sent and received, pauses, log lines and stages. The GUI should let the user save it from the progress window, and the command line should append it to a file via `--transcript FILE`.

Today `Link` is the single place through which a job's traffic passes. `sendBytes` records each frame in `sent_` via `noteSent`, and `fetch` appends whatever `readAvailable` returns to `pending_`. Once the job ends, none of that remains as a readable record. The obvious hooks are those two points, plus `log` and stage changes. I'd rather keep `Link` unaware of file formats and timestamps. So it gets a non-owning `Transcript*` with `setTranscript`/`transcript()`, and in the header I only forward-declare `Transcript` so nothing else pulls in its header. The pointer defaults to null, and every hook checks it, so jobs without a transcript behave exactly as before.

The caller owns the transcript and must clear the pointer before it is destroyed. In the GUI, `runSequence` wraps the job on the worker thread and queues each finished line to the progress window. The CLI opens the file and reports a failed write. On the receive side, I only record reads that return something, so empty reads add no lines. Tests should check that sent and received bytes appear in order, and that a link with no transcript works unchanged.